The shader path lookup test is harder to follow than it needs to be. For every case it deletes both shader files from both folders and then rewrites some of them from file counts, so a reader has to decode which files exist at each point. The same four situations should be checked more plainly: no pair anywhere, a pair only beside the executable, half a pair in the current folder, and a full pair in both.

Today the test loops over cases that each carry a count of files for the current folder and for the folder beside the executable. For every case and for both `ResDir`s, it calls `remove` on "res/crtv" and "res/crtf". It then writes "res/crtv" if the count is at least 1 and "res/crtf" if it is at least 2. After that it calls `shader_paths` and compares the vertex path with the expected one. The four states it covers, as current/beside counts, are 2/2, 0/2, 1/2 and 0/1. Three of them differ from one of the others by exactly one extra file. So the resetting does nothing useful except let the cases come in any order.

I will put the cases in the order 0/1, 0/2, 1/2, 2/2 and let each step name the directory and the single file to add. Nothing is ever removed. A short comment will say that each step adds one file, because the steps now depend on their order. Moving a row would silently change the state it tests. Each step keeps its expected vertex path: the relative "res/crtv" when the current folder wins or when there is no pair anywhere, and `beside_vertex` otherwise. The `chdir` into `here` and the buffer of `PATH_BUFFER_SIZE` stay as they are. Afterwards I need to check whether `ResDir::remove` is still used anywhere. If it is not, it can probably go.